A run started by the station with --events writes its events as one-key JSON objects built by hand. The station can only guess from transcript lines or the final record why a port went wrong: the package was refused, the port never opened or is held by another program, the link was lost mid-run, or the record line could not be written. Each should come as its own event, before the end event, so the station can act on it. The encoding and the station's word on standard input should be one protocol both sides share, so they cannot drift apart.

Today every method on EventStream assembles a QJsonObject and hands it to Write, which prints it compactly with a newline. Line decides on its own whether a transcript line is valid UTF-8 and otherwise sends it as base64 under "lineBytes". End parses the record and copies its "outcome" field into the end event. FollowStationWord reads the station's word with atoi and treats any positive number as a signal to raise. StationWord, which writes a signal number and a newline, sits in this file next to that reader. So the format exists twice: once here as literal keys, and again wherever the station parses them.

I want a single set of typed events with one encoder and one reader for the station's word. Everything in EventStream will go through Send with an event value and Encode, and the hand-written keys go away. The base64 fallback for non-UTF-8 lines must survive inside the encoder. Send no longer appends a newline itself, so Encode probably has to end the line. End will take the RunOutcome from the caller instead of reading it back out of the record's JSON. That means ShowRunEnded and whoever calls it must pass the outcome. The word reader becomes ReadStationWord, which returns an optional signal. Per the header, it probably accepts only signals that end the program cleanly, not any number atoi happens to parse.

The new events carry what the station acts on. PortLostEvent goes out from ShowLogLine as soon as the upgrade has logged the link's loss. It names the port, the problem and the line the loss was logged at. It is sent only once, guarded by a lostSent_ flag, and only when interruption::Signal() is zero. A link closed by the station's word or a signal is not a lost port, and reporting it as one would mislead the tile. RecordLostEvent tells the station which file could not take the record, and why, so it can write the line itself.

At the end, if the box never answered, I send PackageRefusedEvent when the record has a first error box. I send PortNotOpenedEvent when the link never opened, including the port problem and whether another program holds the port. Both go before End, so the station has decided by the time it counts the box. Port names and the lost line come from outside the program, so I pass them through package::EscapeControlBytes before they reach an event.

I considered keeping the keyed objects and adding more keys. That leaves the station parsing strings it has to keep in step by hand, which is exactly the drift I want to end. The header comment listing the keys shrinks to a pointer at station/Protocol.h, and the includes change accordingly. On the station's side, its handling of refused packages and finished boxes, including writing a record its run lost, needs to follow these events.

Tests should pin several things. Every event encodes and reads back identically, and a non-UTF-8 line keeps its bytes. The port-lost event appears once and never after a signal or the station's word. The port-not-opened event carries the held-elsewhere flag when another program has the port. A box refused before answering yields the refusal event ahead of the end. The station's word ignores junk and numbers that are not signals it accepts, but still raises a proper one.